The conversion queue loses track of its entries when the list changes during a pass. It walks the list by position, so deleting or moving an entry while a job runs can skip a file, convert another one twice, or apply the wrong entry's settings. Settings are also matched by a substring of the row text, so a path that contains another path pulls in the wrong record. A file added during the last job can be dropped when the list is cleared. Every entry should be converted exactly once, with its own settings and cut range, and the list emptied only once all of them are done.

Today the driver keeps an integer index_. processNextFile resets it to 0, takeEntry reads the record at that position, and nextEntry increments it once the job ends. The pass ends when index_ reaches list.count(). That works while the list stays still. But the user can delete, move or add entries while a job runs. A deletion shifts everything up, so the next index skips a file. Moving an entry can run one file twice and leave another out. applyEntrySettings makes things worse. It loops over every row whose line contains CurrentSource, selects each match and applies its record, and the last match wins. When one path is a substring of another, the panel gets the wrong entry's settings and source.

The fix I want is to follow entries by their list id instead of their position. I'll keep a QSet<quint64> of ids already worked in this pass, and write nextUnworked to return the first row whose id isn't in that set. This handles all three cases without any bookkeeping on list edits. Added entries show up as unworked, deleted ones are simply gone, and moved ones are either already in the set or still pending. I considered adjusting index_ whenever the list changes, but that means hooking every list mutation, and it's easy to get wrong for moves. Scanning from the top is cheap at these list sizes.

applyEntrySettings will take the index and act only on that row: select it and apply its record. Because the analysis rewrites the panel's cut fields, I'll copy the record's StartTime and StopTime into the job as EntryStartTime and EntryStopTime, so output naming sees the entry's own range. I'll also store CurrentEntryId on the job. The end handlers' sourceWasDownloaded currently checks CurrentIndex, which can point at another entry after edits, so it should look the entry up by id instead. resetWindowAfterJob clears the list when CurrentIndex is the last row, and that would drop a file added during the last job. Clearing belongs to the driver: when nextUnworked finds nothing and the list isn't empty, it calls clearConversionList and then finishPass.

Some edge cases. A disc job doesn't work the list at all, so takeEntry should finish the pass straight away when DiscJob is set. finishPass should reset waitingForJob_, the worked set and CurrentEntryId, so a later sample on request isn't mistaken for part of a pass. jobEnded already ignores jobs outside a pass, and I'll keep that check. When the analysis refuses an entry and no tool starts, the entry is already in the worked set. It gets reported as corrupt or unsupported, and the driver schedules takeEntry again instead of incrementing anything.

For tidiness, I'll split the long video and audio branches into videoCase and audioCase. The outcome-sink call becomes a single report helper. createFolder doesn't touch any members, so it can move into an anonymous namespace. The header comment should describe the id-based behaviour.

Tests should run real conversions. Three files should convert in order and the list should end empty. A file added during a job should be converted in the same pass and not lost. Deleting or moving an entry mid-pass should neither skip nor repeat anything. Two sources where one path contains the other should each get their own settings. A refused entry should produce a failure outcome and the pass should still go on.